On slow lines, devices whose values are in fact fresh get left out of the beat log. This happens, for example, with 15 devices at 9600 baud. The freshness limit should count a reading from when its bulk reply began, so every device reading each second is logged. Values from a stalled cycle must still be left out.

The current kLoggedValuesMaxAge is 1200 ms. Its comment assumes each device is read within the second before the beat, plus room for one request that waits out its time-out between two cycles. That assumption breaks because a reading's timestamp is when its bulk reply began, not when the reply finished. Readings follow each other within 0.95 s. At a beat, the newest reading may therefore have started that long before, plus the reply's own time on the wire. For 15 devices at 9600 baud that adds up to about 1.7 s, so 1200 ms drops valid values on the slowest line that still gives a reading every second.

I could move the timestamp to when the reply ends. That would change what a reading's time means everywhere it is used, so I'd rather raise the limit to 2000 ms. That covers the 1.7 s worst case with some margin and is still short enough that a stalled cycle's older values are not taken as new measurements. I'll rewrite the comment with this reasoning. A test should pin down two cases: a reading that began 1.7 s before the beat is logged, and one older than 2 s is dropped. I still need to check where the constant feeds `readSince` so the boundary is inclusive as documented.